The sheet reader prints straight to standard output. It prints the frame count on every read, and it prints a message when it cannot create an image for a frame. Callers cannot silence this or capture it. The fuzzer and the tests get stdout noise they cannot check in any structured way. Callers should decide what happens with these events: they should be able to ignore them, record them, or print them.

At present readSheet writes "count: N" to std::cout right after it decodes the count bytes. When readFrame fails and leaves no bitmap, it also writes "could not create WxH image for frame #i" to std::cout. The error string it sets is separate from this. Because the output is hard-wired, the fuzz harness floods stdout, and tests can only capture stdout and compare whole text blobs. I'll add a ReadListener parameter to readSheet. It will report countRead(count) and imageNotCreated(width, height, number) at the same two points. The reader's source file then no longer needs <iostream>.

The listener is taken by reference and is not optional. That means every caller has to be touched. The fuzzer passes a default ReadListener, which implies the base class has do-nothing defaults. Tests can subclass it, much like the Told class that records lines for both encode and read events. Code that still wants the old console output probably needs a listener that prints. I still need to check sheet loading for that, so user-visible output is not lost by accident. A test should pin down three things: the count is reported once with the decoded value; imageNotCreated fires only when the bitmap is null and carries the frame's dimensions and index; and the error strings do not change.